The command-line tool's JSON output can be invalid. Values such as a device path are copied byte for byte, so a path that is not UTF-8 puts bytes into the output that JSON parsers reject, and the line cannot be consumed. The JSON output should always be valid: keep field order and unquoted numbers, and replace undecodable bytes rather than failing the whole line.

Today FormatJson builds the object by string concatenation. A local JsonString helper escapes only `"`, `\` and bytes below 0x20, and passes every other byte through unchanged. Numeric values are pasted in raw, relying on IsNumber having admitted only plain decimals. A device path with a byte like 0xff therefore ends up verbatim in the output, and that is not valid UTF-8. I could teach JsonString to validate UTF-8, but that means writing a decoder by hand. I would rather build the object with nlohmann::ordered_json. The ordered variant keeps insertion order, so fields come out in the same order as today. Dumping with indent -1 stays compact, and ensure_ascii false leaves valid UTF-8 alone. error_handler_t::replace turns bad bytes into U+FFFD instead of throwing. Numeric values go through parse, which IsNumber's plain decimals should pass, and they stay unquoted. JsonString and the cstdio include then go away.

I need to check some edge cases. The library's escaping of control characters may differ in form from the old `\u%04x` for some bytes, such as newline. Any test comparing exact text should be looked at. A name that repeats in the values now overwrites the earlier entry instead of being emitted twice. The build probably needs nlohmann_json linked for this target. Tests should check that a path holding 0xff yields valid JSON with U+FFFD, that quotes and control bytes are escaped, and that numbers stay unquoted in order.